Today a request for a directory that has no index file gets a 404. Sites that share files need to let users browse such directories. Wanted: an opt-in setting that lists the directory as an HTML page, or as JSON on request, with hidden names shown only when asked for.

Right now `site_policy` has no way to express directory listing. In the responder, a path ending in "/" or "\" simply has `index_name` appended, and a failed stat ends in a 404. I am adding two booleans to the policy. `listing` turns listing on, and `listing_hidden` also includes names that begin with ".". Settings set both from a single `listing` string: "all" turns on both. The responder checks them only when the index stat fails and the path was named with its trailing slash.

I want the listing to travel the same path as a file answer, so ranges, large_files and the buffer all behave as usual. So the page is written to a memfd and goes out as `answer::kind::file`. A file answer takes its media type from its name's extension, which would be wrong for a memfd. That is why `answer` gets a `content_type` field, with empty meaning the extension decides as before. The header writer probably has to check this field, and I still need to look at that. Tests should cover these cases:
- A directory with no index and listing off still gets a 404.
- `?format=json` returns application/json.
- Dot names appear only under "all".
- A directory path without the trailing slash is not listed.